A short ResponsiveWait takes far longer than asked. A 1 ms wait lasts a whole system tick, 15.6 ms by default, because the timer behind the wait only fires on the next tick. Waits should end when they are due on systems that can time them precisely, which is Windows 10 1803 and later. Older systems refuse that kind of timer, and there the wait must keep working as it does today. Messages posted to the window during a wait must still be handled promptly, and the full duration must still pass.

Today ResponsiveWait calls CreateWaitableTimerW as an auto-reset timer and arms it with the relative due time. If it cannot get or set that timer, it falls back to SleepingWait. A classic waitable timer is serviced on the system tick, so any wait shorter than a tick is rounded up to one. CreateWaitableTimerExW accepts CREATE_WAITABLE_TIMER_HIGH_RESOLUTION (0x2), and that timer fires at its due time.

I don't want to check the OS version first. I'll ask for the high-resolution timer, and if creating or setting it fails, ask again with flags 0. Flags 0 is still an auto-reset timer, as the old FALSE argument was. If that fails too, the existing SleepingWait path takes over. This goes in a small StartTimer helper that returns a null handle when neither kind works, and the caller keeps its fallback. CreateWaitableTimerExW needs explicit access rights, so I'll ask for SYNCHRONIZE | TIMER_MODIFY_STATE. Older SDK headers may lack the flag, so I'll define 0x2 myself when it is missing.

To test refusals on a modern machine, timer creation goes through a replaceable function pointer, set with SetTimerCreator, which returns the previous one. Passing null restores CreateWaitableTimerExW. The test uses a creator that records the flags it is given and refuses nothing, only high-resolution timers, or every timer. For each of the three settings it should pin down the order of requests: {0x2}, then {0x2, 0}, then {0x2, 0}. The wait must last at least its 300 ms. A message posted at 100 ms must be handled exactly once and within 250 ms, even when every timer is refused, so the sleeping path still has to pump messages. The test restores the previous creator each round.